The periodic version check runs on the user-interface thread. On a machine with no network it blocks the window for as long as the connect and request time limits allow. The network fetch should run off that thread, and the version file should still be handled on it. A check should also never start while a split or restore is running.

Today Check clears isUpDated_ and then does everything in one call on the calling thread. It builds a tkvNetRCtrl from the object's address_, connectTimeout_ and requestTimeout_, opens the URL, and hands the open reader to CheckOpened. Because of this the watch cannot move the slow network part elsewhere: the reader and the object's state are tied to one thread. I want to split Check. The network half becomes a static function that takes the address and timeouts as arguments and returns the raw bytes. It reads DataAvailable and then GetDataByte, and only when the length is positive. The comparison half is the existing CheckVersionFile, which already works on bytes that are passed in. Check becomes the fetch followed by CheckVersionFile. Making the fetch static is the point: the watch can copy the three values on the user-interface thread and give the work to tkvBackgroundWork without the check object ever crossing threads. A zero-length body still counts as fetched and is handed on as empty bytes.

The watch needs a pending fetch record that holds a back-pointer to its owner. The destructor clears that pointer, so late completions are dropped. It also needs a held flag that defers both due checks and fetches that have already arrived, and it allows only one fetch at a time. Tests should pin down several cases. Handling of the file happens only after delivery. A failed fetch keeps the check due. The hold defers a check and then releases it. A delivery that comes after the watch is destroyed does nothing.